The profile card policy question comes up every time it applies, and users who have already agreed have no way to stop it. They want a "Do not show this message again" tick box on that prompt. Ticking it should save the choice in the settings so the question stops appearing. Test doubles also need a way to script the box as ticked.

Today the prompt interface offers `ask`, which returns only the button pressed. `WidgetPrompt::ask` builds a QMessageBox, sets the default button and maps the result of `exec()` to an Answer. `ask` has nowhere to report a tick box, so `ConfirmProfileCardPolicy` cannot learn that the user wants to opt out. I plan to add a virtual `askWithOptOut` that reports the tick state through a `bool&`. Its base version sets the flag to false and falls back to `ask`, so prompt implementations I don't touch keep compiling and behave as before. In `WidgetPrompt` I don't want two copies of the button mapping, so both `ask` and `askWithOptOut` will go through a private `run` that takes a `bool*`. A null pointer means no tick box.

When the pointer is set, I create a QCheckBox owned by the box, give it the object name `chkDoNotShowAgain` so UI tests can find it, and attach it with `setCheckBox`. The tick state has to be read after `exec()` returns and before the result is mapped. Cancelling or closing the box still reports the tick, and the caller decides what that means. The caller writes the settings key to "True" whenever the box is ticked. `RecordingPrompt` needs `tickDoNotShowAgain()`, which applies to the next question only and then resets. A test should check that a ticked answer writes the key and that the next call returns true without asking again.